When a string-table variable's name is typed with leading or trailing spaces, such as " greeting ", it is kept in capitals but the spaces stay. References are then looked up by the name, so a padded name probably never matches what is written in a value. Typed names should be kept trimmed as well as upper-cased.

In the itemchanged handler for dw_strings, when the name column changes I take the typed text, upper-case it with runtime::upper, and put it back with setText. Then I pass it to fnv_check_duplicate_stringtable_names so a clash with another or a reserved name gets renamed. Spaces around the name survive all of this, so " greeting " is stored as " GREETING ". A reference written as ^GREETING^ would then probably not find it. The fix is to run runtime::trim before upper. I do it here and not in the service so the duplicate check compares the cleaned name. That way " greeting " and "greeting" count as the same name, and the value read back into fixed is the clean one.

One edge case still needs a look: a name of only spaces becomes empty, and I have to see how the duplicate rule treats an empty name. The existing test that adds a variable through the menu should type " greeting " instead of "greeting". It should then still see the value expand through ^NAME^, which pins down that the stored name is trimmed and upper-cased.